Several game tests each keep a private copy of the same helper. It reads a captured ".pgm" frame, checks the "P5\n640 480\n255\n" header and returns the palette indices, or an empty string when the file is missing or malformed. The energy-shares gauge test has one of these copies. Each copy can drift on its own. One shared helper should replace them so every test reads frames the same way.

In this test, `Indices` opens the shot as binary and reads every byte. If the data starts with the 640×480 8-bit P5 header, it returns what follows the header; otherwise it returns an empty string. The test then asserts that neither the "even" nor the "shifted" frame came back empty before it counts scope pixels. The flight HUD, Lagrange gate and campaign tests carry near-identical copies, some built on a local `Slurp` instead. The fix is to move this into the support helpers so the reading and the header check live in one place.

The plan is to include "tests/support/files.h" and call `FrameIndices` in place of the local `Indices`. The shared version has to keep the same contract: the exact header match, and an empty string for a missing file or any other header. Otherwise the `ASSERT_FALSE(... empty())` guards and the pixel counts would change meaning. I'll leave in place the stray comment that documented `Indices`. No new test is needed. The existing gauge expectations (more than 100 pixels at index 79 in the even frame, none in 131–143) should keep passing unchanged, and that confirms the shared helper behaves like the old one.